Three menu commands, Inlandsversand, Auslandsversand and Beenden, are still on the command matrix's "not run yet" list, so no test exercises them. The two shipping commands open bulk dialogs that change articles. Beenden closes the main window. Each should be covered the way the other commands are, so that regressions in what they write, or fail to write, get caught.

Right now `catalog()` sorts commands by kind. "dialogs" entries are driven through their dialogs. "jobs" run in the background worker. Entries with no program get a reason and are run by `writesNothing` to confirm they write nothing. `notRunYet()` names the commands that are still uncovered, and the shipping dialogs and Beenden sit there alongside others. I move Inlandsversand and Auslandsversand into the "dialogs" group. The articles matrix then gets rows that tick the relevant checkbox and check the expected columns in the Keller rows. That test also has to seed `ShippingServiceInt_1`, `IPromotionalShippingDiscount` and `PickUpAccepted` first, or the dialogs would have nothing to change. `actionRahmenbedingungen` and the other uncovered commands stay in `notRunYet`.

Beenden writes nothing, so it belongs with the no-program entries, with the reason "closes the window". The catch is ordering. Once it closes the window, no later command can run. Marking it "Given last" in the catalog only reads as the intent, because I would rather not depend on iteration order. So `writesNothing` should collect the no-program entries and force actionBeenden to the end. For that entry it should skip the pre-selection, since nothing follows it, and afterwards check that the window actually becomes invisible. The test should show that Beenden writes nothing and really closes the window.